When picking a colour from the screen, a screen reader user gets no feedback. Nothing tells them what colour is under the loupe as they move, and nothing tells them which colour they finally picked. The reader should hear the colour's name when it changes, without being flooded, and should hear the picked colour once when the pick ends.

Today the pick session samples on a 100 ms timer and shows the loupe, but it emits nothing that a screen reader could speak. I want the session to emit an `announce` signal with text. Both the main window and the command-line pick forward it to a new `Announcer` service, so the session does not have to know about AT-SPI. Speaking every tick would cut each word off. So in `speak` I skip the text when it equals the last one spoken, or when less than 500 ms have passed since the last announcement. A change made inside that window is dropped, and a later tick says it if it still stands.

On a pick I announce "Picked" plus the colour's name. Then I clear the stored text and time so that the next session starts fresh. To test this without waiting on a real clock, I want an injectable `setClock` in place of the steady `QElapsedTimer`. The test should pin down that quick changes inside the window are not spoken, that a colour still standing is said once the window has passed, and that "Picked" is heard exactly once.